Replaying a dataset recording through the sample pipeline is slower than it should be, because the dataset source reads one record from the file per call. Text sources have been getting per-call overhead trimmed. The dataset path should pull records in larger batches while producing exactly the same samples, sequence numbers and read-error reporting as now.

Right now DataSetSource::Pump calls ReadDataSetRecords with a count of 1 on every loop iteration. For each record it builds a SensorSample, takes the low 16 bits of a running index as seqno, copies the six values into accX through gyroZ, and calls ProcessSample. That means one library call per record, and that per-call overhead probably dominates on large files. I'll read into a fixed array of 64 records instead, loop while the returned count is above zero, and then walk only the first n entries. The returned n matters: the final batch will usually be partial, and anything past n is stale or uninitialised. The per-sample conversion stays as it is, and the index stays outside both loops so seqno keeps counting up across batches.

The end-of-read check is unchanged. After the loop, DataSetReadFailed decides between returning true and reporting "read error: " plus file_->error. I still need to check that a short batch followed by a failure is reported the same way as before. A test should feed files whose record counts are 0, 1, 64, 65 and more than 65536. It should confirm the same sample count, the same field values, and seqno wrapping at 16 bits, and that a read failure partway through still reports the error.